The kit's output code is tied to SDL audio, and the web build keeps its own copy of the outputs: Web Audio buffers, the null output and the virtual clock's renderer. Two hosts therefore carry two sets of the same logic, and they can drift apart. The outputs should be shared by every host, with each host supplying only its audio device. The "/S" device choice and the hand-over to no-sound when a device disappears should behave the same on the desktop and in the browser.

Right now the web header says web_audio.cpp holds the kit's outputs on the page: Web Audio buffers, the null output and the virtual clock's renderer. pumpAudio renders and schedules music for whichever output is active. The shared kit output file includes SDL directly. It keeps an SDL device id, callback timing and underrun counts, plus its own null-output thread. So the kit and SDL are one piece, and the web side has to duplicate the outputs. I'm making the kit's output file host-neutral, working over a kit::AudioDevice record. moduleKit will take that device, and nullptr will mean no device, so music goes to the null output. The page hands it webAudioDevice() and still uses its own clock.

In this header I forward-declare platform::kit::AudioDevice, declare webAudioDevice(), and update the comments. web_audio.cpp now only provides Web Audio as a device. pumpAudio stays as the yield turn: it runs the null output's pump and renders and schedules what the device needs next. I'm not sure the null pump lives in web_audio.cpp, so that needs a check. web_audio.cpp, the desktop SDL device and kitClose's release path all still need a look. A test should check that with no device, or with noSound set, the page still keeps time through the null output. It should also check that a lost device reports "no sound".